The lamp command test drives import through an internal helper, not through File > Import as a user would. Import coverage should follow the real dialog path and confirm that the chosen slot's lamp opens as an unsaved document with no file path.

Today NewOpenAndImportEachGiveAWindowOfTheirOwn opens a new lamp and a file, then calls main.openImportedLamp with a copy of spot whose ReservedTable holds a marker byte. It checks that a third window appears with that lamp, changed() true and an empty filePath(). That bypasses the import dialog entirely, so the test pins a helper rather than the behaviour. The ImportDialog test already double-clicks a slot via mnuFileImport_Click, so those assertions belong there. I drop the import half here and rename the test to NewAndOpenEachGiveAWindowOfTheirOwn. The final check that fake.messages is empty stays.

In the import test I cast the sub-window's widget to frmDocument, which needs the lamp/frmDocument.h include. I assert the cast is non-null before using it. Then I compare LampName and ReservedArea1 against bravo, so reserved bytes are shown to survive, and check changed() and an empty filePath(). Whether openImportedLamp still needs to be public probably deserves a look afterwards.